Several places repeat the same steps to turn a whole buffer into its md5 digest text, and most of them narrow the size to 32 bits, so a buffer of 4 GiB or more would be digested wrongly. I want one shared way to get the digest text of a buffer that handles any size.

Today three files each have their own `md5_of` helper. Each does init, one `md5_update` with the size narrowed by `static_cast<std::uint32_t>`, final, then `md5_digest_text`. A fourth, `digest_of` in the inspect code, already splits the input into pieces of at most `1 << 30` bytes, because `md5_update` only takes a 32-bit length. The narrowing copies would silently hash only the low part of an oversized buffer. I'll move that chunking loop into the md5 module as a function taking `const void*` and `std::size_t`, declared next to `md5_digest_text` and `is_digest_text`. Then each call site reduces to one line, and `digest_of` goes away in favour of a direct call. The md5 source needs `<algorithm>` for `std::min`.

A test should pin the known digest of "abc", and also check the empty input passed as a null pointer with size zero. The loop must not touch the pointer in that case. While I'm there, I'll cover `is_digest_text`. It should accept the lowercase 32-character form and reject uppercase, 31 characters, a trailing space, a non-hex character and the empty string.